The float-formatting tests, the fuzz target and the benchmark all still measure format_float against a frozen copy of its earlier self, kept in the test kit only for that purpose. That old copy now has to be kept building and tends to pin down past output rather than what is right. Please drop every dependence on the frozen writer. The tests should judge each value against the standard library's shortest digits and the writer's layout rules instead.

The binade-edge and random-kinds test formats each bit pattern twice, once with format_float and once with testkit::format_float_reference. It then compares length and bytes and reports the first ten mismatches. The test file already has a check_one helper that says what is wrong with a single value, in terms of the standard library's shortest digits. The fuzz target makes the same byte-for-byte comparison with the earlier writer after it has already checked read-back and shortest digits in the writer's layout. The benchmark carries four BM_Earlier_* cases. None of these need the frozen writer once the shortest-digit checks are in place, and matching old bytes only adds upkeep.

I will rewrite the check lambda so it calls check_one, counts the checked values and reports the first ten non-empty problems with their bits. The two buffers and the memcmp go away, and so does the include of float_format_reference.h. The name and comment change to say what the test checks now. The binade and random loops stay as they are. In the fuzz target I drop the "same bytes as the earlier writer" requirement and its comment line. In the benchmark I drop `earlier` and its benchmarks. The build rules for the reference probably need a look too, since nothing should include it afterwards.